The layout benchmark times only a report built for the benchmark itself, over synthetic tables in a bare in-memory database. That tells us nothing about the reports people actually print. The most demanding one is the machine detail sheet, run over every machine in the inventory. I want the benchmark to time that sheet as well: a realistic inventory of about 1,000 machines with parts and installed software, built through the real schema. Fetch, layout and PDF output should be reported the same way as for the existing report, so the under-2-second layout goal can be checked on real work.

Today main opens an in-memory SQLite connection named "bench" and fills it with fill(). It builds machineReport(), then fetches, lays out with a FontTextMeasurer and writes the PDF, timing each step inline with a single QElapsedTimer. Five printf lines report the results against the 2000 ms layout goal. All of this measures the engine against a report written for the benchmark. The real machine detail sheet, TfrmComputerDetailsReport, has its own datasets and layout, and its own costs go unmeasured.

The fetch, layout and PDF steps are the same whichever report runs, so I'll move them into a helper that takes a QSqlDatabase, a ReportDefinition and an output path. It returns a small struct with the three durations and the page count. A second helper prints the block under a title, so both runs read alike. The inline timing code goes away. The timer now starts after db.open() instead of before it, so the fill figure no longer includes opening the connection. A second command-line argument names the sheet's PDF and falls back to a file in the temporary directory, like the first.

For the data, I would rather not add more hand-written CREATE TABLE statements. InventoryDatabase::create(dir.path()) should give a database with the real schema, so the sheet's SQL runs against the columns it really expects. I'll fill it through the DatabaseConnection API inside one WriteTransaction, with prepared statements for the per-machine inserts. The fill creates 20 vendors, 50 software products, and Machines computers, each with four paragraphs of notes, twelve components and ten installations. The Computers insert is positional with fourteen values, so it depends on the table's column order. I need to check that order against the schema when writing it: the VendorID falls in the seventh slot as id % 20 + 1, and the dates and notes must land where the sheet reads them. Vendor and product IDs are kept in range so any joins find their rows.

The sheet is normally tied to a form that probably reads or writes settings. I'll use the static TfrmComputerDetailsReport::layout() instead, so no form is created. Its qryComputer dataset probably filters to one machine. I'll replace that dataset's SQL with a select of all Computers ordered by ID, which turns it into a report on every machine. That is the case where layout time matters. The other datasets keep their own SQL. I still need to confirm that they are linked to qryComputer and not to a fixed parameter. If they aren't, the sheet would show the same parts for every machine, and the timing would be misleading.

Profiling this sheet will likely show the measurer asking for metrics of the same font many times in a row. The keyed lookup in FontTextMeasurer::metrics builds a string key on every call. So in the measurer I'll remember the last ReportFont and its metrics pointer and return early on a match. The pointer stays valid because the hash holds shared_ptrs. This needs ReportFont to support equality comparison, which should be checked.

This is a benchmark, not a test, so there is nothing to assert. What matters when running it is that both blocks print nonzero page counts near 1,000, and that the sheet's layout time sits under the stated goal. The two PDFs are also worth opening to see that the sheet pages carry each machine's own parts and software.